The editor-page walk tests only run pages that have a hand-written entry in the chart-pages table. A page registered for a series, function or tool type that lacks such an entry is counted as covered if some type merely reports it, but nothing ever shows it against a real object. As more families of editor pages get registered, each one would need its own table entry to be exercised. The walk should find an object of the right kind for any page a registered type reports, so new pages are tested without further hand edits.

Today ReportedEditorClassNames goes over PlotSeriesTypes (both SeriesClass and FunctionClass) and PlotToolTypes. For each class it calls CreateObject on the bare class name, dynamic_casts the result to TCustomChartElement or TPlotFunction, and collects GetEditorClassName. The walk itself, in ShowsWithoutWritingAndEveryControlWrites and CancelLeavesTheChartUntouched, gets its target only from ChartPages().at(name), and EveryRegisteredPageHasATargetInTheWalk accepts a page if it is in ChartPages or in the reported names. That last check is too loose: a reported page with no ChartPages entry passes it, yet the walk would call at() on a missing key and throw.

What I need is one routine that, given a page name and a chart, gives back something that page can edit. First it looks in the ChartPages table, so existing hand-built targets keep working. Failing that, it goes through the registered element classes, makes each one and keeps the first whose editor class name matches the page. I'll split the class-name gathering into its own helper so both the reporting and the target search use the same list. I'll also split the "what editor does this report" question into a helper that uses qobject_cast rather than dynamic_cast.

I also want to make components owned by the test chart rather than free-standing persistents, because a tool or series has to live on a chart to be edited in a meaningful way. So I'll make them with CreateComponent(className, &chart), and use a TEditorChart even in ReportedEditorClassNames, still freeing each one through a unique_ptr. Another route would be to add a table entry for every type. That is exactly the manual upkeep I'm trying to avoid, and it would drift from the registry.

Each kind needs its own setup. A series gets added with Chart.AddSeries and given sample values so its page has data to show. A tool gets SetParentChart. A function can't sit alone on a chart, so I keep its metaobject, delete the probe instance, add a TLineSeries host and return CreateNewPlotFunction(host, functionClass). I expect that attaches the function to the host series, but that still needs a check. Non-matching probes are deleted right away so the chart's property dump isn't full of leftover objects. If nothing matches, the routine returns nullptr, and callers assert on that instead of crashing.

Both walk tests switch to the new lookup and assert the target is non-null. EveryRegisteredPageHasATargetInTheWalk now builds a fresh chart per page and expects a real target, which is the stronger claim the name always implied. Since the test file now refers to TChartSeries, TLineSeries and TPlotCustomTool, I'll include the PlotSeries header, and I should confirm it declares those types.

A new test should pin down that every reported editor name yields a target. Where the target is a series, it should also check that ParentChart() is the test chart and that its GetEditorClassName equals the page name. That catches the routine handing back an unattached object or the wrong type. Each iteration uses its own TEditorChart so leftovers from one page can't affect the next.